The MIDI setup overlay reads link options, latency values and settings-file saving through the keyboard connection, even though those are stored settings and have nothing to do with port handling. These settings should come from a separate settings role so each concern has one owner. That keeps the overlay and setup commands easier to reason about and to test.

Right now the overlay interface declares fillFromController taking only a KeyboardConnection. MIDI_Setup uses that one object for everything: the port lists and the open state, but also the clock, thru and program-change ticks, and the latency panel's buffer range code, rate index and output delays. SetupCommands also goes through the connection for setOption, setOutputDelay and saveSettingsFile. The controller will expose a LinkSettings role next to KeyboardConnection, so the overlay should get both objects explicitly. I will add a forward declaration of LinkSettings and a second const reference parameter to the pure virtual. Having the overlay downcast the connection was the other option, but that would keep the coupling and hide it.

Since the signature changes, every override has to change with it: MIDI_Setup, the test page's SetupOverlay fake, and probably any other implementation, which I still need to check. EditorHost needs a getLinkSettings accessor, and SetupCommands should keep a reference from it. Tests should check that showing the setup still logs "setup.fill", and that option commands and latency edits now go to the settings object and not the connection.